When I change the stake amount in the 投資金設定 dialog and press OK while a day is loaded, the bet window goes on showing the old amount. The loaded races keep their old stakes until the day is loaded again. The new amount should apply right away to every race still at the old amount, and the bet window should show it. An amount typed for one particular race should stay as it is.

Today ApplyStake writes the clamped amount to KaimeSet/DefaultAmount. When the race list isn't empty it only notifies GridsChanged. That redraws the grids, but it doesn't rebuild the bet window. The per-race amounts in the loaded day's StakeList also keep the old value, so the bet window has nothing new to pick up. I'll capture the old preset before writing and the clamped new value as text. Then I'll walk day_->StakeList and replace the entries whose trimmed text equals the old preset. Anything else was typed for that race and stays. This is better than overwriting every entry, which would lose per-race edits. Then I re-select selectedListIndex_ through SelectRace, which rebuilds the bet window. I only fall back to GridsChanged when no race is selected, and I return early when the race list is empty.

For the test, the payout-import tests already build a loaded two-race day. I'll move that fixture and Key into a shared LoadedWorkbench header so the settings-dialog tests can use it. The test should check these things after ApplyStake(5000): the bet window starts at 3000 and then shows 5000, the selected slot's stake becomes 5000, a slot set to 1200 stays 1200, and the selection remains index 1.